When the application font is a generic name like "Sans Serif" and no desktop theme names a real face, switching to a language with CJK fallback makes all text, Latin included, render in a CJK face. Latin text should keep the face the desktop normally resolves that name to, with CJK faces used only as fallback.

InstallFontFallback takes each family in `families`, clears its substitutions, and inserts the CJK list from CjkFallbackFamilies. That is fine when the family is a real installed face, because the face itself draws Latin and the substitutes only fill in missing glyphs. A generic name such as "Sans Serif" is not a face, though. Qt goes straight to the substitution list, so the first CJK face ends up drawing everything.

The fix is to check the family against QFontDatabase. If it is not installed, I find out which face the desktop maps the name to with QFontInfo(QFont(family)).family(), and put that face ahead of the CJK list. I skip this when the resolved name is empty or the same as the family. I resolve the name before calling insertSubstitutions, because after that the lookup would probably come back as the CJK face. Installed families still get the plain CJK list.

The tests should cover a generic name under English, checking that Latin text stays in the resolved face. Qt caches resolved fonts for the life of the program, so each row needs its own pixel size.